The collider shapes carry their own private description of an object's world pose, plus a conversion helper and a degrees-to-radians helper. All of this duplicates what the transform side already describes. Having two pose types for the same data invites drift in field names, ordering and conversions. Colliders should take the transform's own world pose directly, so there is one definition to maintain. The collider system should also be created with the other core systems, so shapes actually get updated at runtime.

Right now the collider header forward-declares Transform and defines its own ShapePose with position, scale and rotation in degrees. It declares a free PoseOf(const Transform&) to build one, and iCollider::Update just forwards to UpdatePose(PoseOf(transform)). PolygonCollider and CircleCollider both override UpdatePose taking a ShapePose. The header also defines an inline DegreesToRadians. This is a second copy of a concept the transform already owns, and it forces a separate conversion function to stay in step with Transform's world fields.

I want the shapes to consume the transform's WorldPose instead. That means including physics/transform.h rather than forward-declaring, and changing every UpdatePose signature. Update can then build the pose inline from m_world_pos, m_world_rotate and m_world_scale. I prefer this over keeping PoseOf as a thin adapter, because the adapter would still need its own definition and tests. The one edge case is the brace initialiser: WorldPose's member order, which I expect to be pos, rotate, scale, has to match, or scale and rotation get silently swapped. I'll check the declaration. In the implementation file, pose.position becomes pose.pos and pose.rotation becomes pose.rotate. The maths is unchanged.

Dropping DegreesToRadians here means any shape code or test still calling it needs another source, probably the transform or math headers. That still needs a look. Nothing else should still name ShapePose or PoseOf. I'm also registering ColliderSystem in CreateSystems. The comment there says "sixth", so I should confirm its position in the list. A test should pin that polygon vertices, centre and bounding box, and circle radius and centre, are the same after Update(transform) as before for a rotated, scaled, offset object.